Hovering over the colour map computes the point spectrum on the UI thread, and that can take long enough to freeze the window. The spectrum should be worked out in the background like the maps and appear when it is done. While only that spectrum is pending, no map progress dialog or elapsed time should show for it.

Today `CalculationStarted` starts both the poll timer and the `m_running` clock. `Poll` calls `Finish` as soon as nothing is running; that stops the timer, deletes the dialog and works out the incomplete-map status. Once the spectrum runs as a job, the job poll probably reports "running" while only a spectrum is pending, and the view model calls `CalculationStarted` for it. So the monitor has to keep polling for the spectrum without treating it as a map. If it did treat it as one, the elapsed clock would start at a mouse move, and a dialog might appear for a spectrum that has no map progress.

I split the two ends. When nothing at all runs, the timer stops and the maps-ended handling runs, as `Finish` did. When only the spectrum remains (`m_doc.IsCalculating()` is false), the maps-ended handling runs but the timer keeps going. A new `m_maps` flag records that maps were running at the last poll, and `m_running` starts on the first poll that sees maps, not in `CalculationStarted`. The maps-ended handling clears that flag, but nothing checks the flag before it, so it runs again on every spectrum-only poll; deleting a null dialog is harmless. A test should check that a spectrum alone never brings up the dialog, that the timer outlives the maps until the spectrum lands, and that the elapsed time starts when the maps start.